The benchmark suite times the sale writer on its own for one kind of sale only. The member path is not timed: a sale charged partly to a member's stored-value card and partly in cash, with several services and products. That path does more work, such as reading the card balance and splitting the payment, so it is the one most likely to slow down unnoticed. I want a second writer-only benchmark for this member case. It should report the writer's own time to the microsecond, like the existing one, and be skipped cleanly when the database has no suitable member.

Today saleWriterCommit builds a sale and wraps only SaleWriter::commit in a QElapsedTimer. It prints the time with qInfo as WRITER_MS to three decimals, because QtTest rounds a figure above 1 ms to whole milliseconds. It checks r.ok and hands the figure to QTest::setBenchmarkResult as WalltimeMilliseconds. Nothing times a member sale with a split card and cash payment, which is the heavier path through the writer. I add a sibling slot, saleWriterCommitCard, and declare it under private slots next to the existing one so QtTest picks it up.

I build the data from what the database already holds instead of hardcoding IDs. I take the first member by ID whose shengyujine is above 3000, and QSKIP if there is none, so a thin dataset skips rather than fails. A small lambda adds a line from a table at a given offset. It reads ID, name and xiaoshoujiage with the same ordering and offset. It sets list, unit and amount cents from the price rounded with qRound64, sets quantity to one, points to the amount in yuan, and keeps a running total. I add three lines from fuwuxiangmu typed 服务项目 and two from chanpin typed 产品. The payment is two PaymentParts: kCardMethod for total / 2 and 现金 for the remainder, so an odd total still adds up exactly. The line key joins type and offset, so it is unique across the five lines.

Threshold and size: five items could together cost more than twice the balance, which would put the card half over the balance. The writer would probably reject that, and QVERIFY2 would surface the error rather than hide it. If a table has fewer than three or two rows, scalar probably returns empty strings. The commit would then fail visibly. I accept that for a bench run against a seeded database.

The timing and reporting end stays exactly as in the existing benchmark, so both lines are read the same way. The comment points to bench/salecommit-card.pgbench as the same sale's statements prepared once. That gives a database-only baseline to compare against, and it needs to exist and match. The test asserts only that the commit succeeds. The number itself is the output.